A press near the lower edge of a column title selects that column, but the selection stops at that one column. The user should be able to keep the button down and drag across the titles to extend the column selection. When the mouse leaves the visible area, the grid should scroll so columns out of view can be reached.

Today SelectColumnAtTitleEdge toggles or selects the column under the press and returns true. MouseDown then returns without handing the press to the base grid. Nothing records that a column selection is underway, so later mouse moves have nothing to follow. The grid's own state enum is gaining row, column and rectangle selecting values beside record moving. The mouse handlers are moving to a separate unit with a DoTimerScroll tick. So the natural fix is to enter dgsColSelectingEh at the press and start the scroll timer. MouseMove and the timer then extend the selection and scroll beyond the data area. I'm adding a named first-tick interval next to kColumnSelectZone rather than a bare number.

The declared DoTimerScroll notes that a column selection's timer keeps ticking while the mouse is inside the area instead of stopping. That is why I start the timer right at the press. MouseUp has to leave the state and stop the timer, which I still need to confirm in the moved handlers. A test should press at a title edge, drag across titles, and check the range. It should also check the scroll past the grid's edge, and that releasing the button returns the grid to dgsNormalEh.